The source doesn't follow one layout style. Namespace braces sit on the same line as the name, and switch cases put the `return` and a trailing comment on the case line. Other files break lines in their own ways too. We want the code reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this file, `systemColor` maps a system colour index to a palette role from `QApplication::palette()`. Index 5 gives Base, 8 gives Text, 13 and 14 give Highlight and HighlightedText, 15 and 18 give Button and ButtonText, 4 gives Window, and 7 and the default give WindowText. All of it is compact one-liners, with padded comments after some cases. The `Colors` namespace and the anonymous namespace open with the brace on the same line. Other files in the project have the same problem: short accessor functions written on one line, `&&` and `+` continuations placed at the start of the next line, and mismatched access-specifier indentation. So this is project-wide. The fix is to apply one formatter style everywhere rather than hand-editing a single file.

Behaviour must not change at all. The mapping from case values to palette roles must stay identical, including the order of cases and the default. Only brace placement, line breaks, indentation, comment spacing and include order change. No new test is needed. The existing tests, such as the applet library colour checks, should pass unchanged. That confirms the reformat left behaviour unchanged.